The preview's security-policy meta element only governs what comes after it in the head, yet its description claims nothing loads from the network. A layout can put tags before it. Previews should reach no network at all, wherever a page places its tags, and the description should say so truthfully.

WritePreviewSecurityPolicy writes a Content-Security-Policy meta element into the head. Its comment says nothing loads from the network. A meta policy binds only what follows it, though, so a stylesheet, script or picture that a layout places before it is outside its reach. Moving the element earlier would not settle this, because layouts are free to put anything first. SetPage also gives no way to send the policy as a header. The real guard therefore belongs in the web view. I am giving each view a WebKit content filter, CLocalContentOnly, that blocks everything except file:/// (a file address with a host does not count), data:, blob: and about:.

In this file only the comment changes. The policy text stays as it is, as a second wall behind the texts' cleaning, and the comment points to the view's own refusal of non-local requests. Elsewhere, CHTMLView must hold back a page until the filter is in place, and show none if the filter fails. A test should load a layout with a remote stylesheet before the meta element and confirm that no request leaves the process.